When an array is opened and then sorted by an index whose leading field is a plain integer, the open first loads the live records in file order and the sort then moves every one of them again. On large files that second step costs time and memory traffic. I want a way to name such an index before opening so that the open places the live records straight into that field's order. Equal values should keep file order, and other fields should keep file order, exactly as the stable sort would give. This has to hold on files that a cut rewrite left with a copy pending.

Today ScanRecords makes one pass over the counted records. It reads them in chunks of about ScanChunkBytes, at least one record per chunk, and substitutes r.Copy for the record at r.CopyRecord so that every record is seen as it will be once a pending rewrite is finished. For each record it counts statuses that are not live and odd statuses, tracks the maximum of each integer key, and calls ScannedRecord with the record's offset. An heir therefore meets each record only once, in file order. Placing a record at its final sorted position needs the counts of every leading value first, which is what a counting sort needs, so one pass cannot do it.

My plan is to let an heir ask for an extra pass that runs right after BeginScan. I'll pull the chunked read, including the substitution of the copy, into one helper, EachRecord, which hands each record's index and bytes to a callback. Both passes then see the same order and the same view, and the pending-copy case cannot differ between them. I'd rather not let the heir read the file itself. It would have to repeat the r.CopyRecord logic, and a mismatch there would place records wrongly on exactly the files that recovery deals with. Keeping a copy of all the records in memory to avoid a second read would cost as much memory as the file, so reading twice seems the better trade, although it probably costs some extra I/O. The existing bookkeeping stays in the second pass only, so NotLive and Odd are not counted twice. The TV_ASSERT and FOddStatusCount stay as they are, and the offset is still HeaderSize plus i times rs.

During the first pass, other work can overlap. The array prefaults its element pages in BeginScan today. With a first scan it can do that on another thread, so I'll run two parts with RunParts: part 0 walks the records through FirstScannedRecord, and part 1 calls BesideFirstScan. EndFirstScan follows once both are done, and the heir turns the gathered values into starting places there. The new virtual hooks default to doing nothing and WantsFirstScan returns false by default, so other heirs behave as before.

On the array side, WantsFirstScan is true only when a scan order is set and its leading field is a TIntegerField. FirstScannedRecord skips records that are not live, and BeginScan skips the prefault when the first scan will take it. The scan buffers need freeing on both the normal and the throwing paths of Open. The counting sort's range check is shared, probably so that a placement can fall back when the range is too wide, which I still need to confirm. The edge cases I need to cover are an empty file, deleted records, equal leading values, and a pending copy that sits past the counted records or replaces one of them.

The test should start from a file with a deleted record and a string field long enough that a record crosses a sector's end. It should cut a rewrite at every possible point, then reopen both with a scan order and without one. The order the placed open gives must equal the order a plain open gives after the stable SetIndex sort, and the leading groups must ascend with equal groups in file order.